When the wizard fills a language combo box that implements IXLanguageList, the box lists languages by their ids through that interface. Some callers need such a combo box to show the languages' names, with the current one selected, just as a plain combo box would. Menus and change handling should behave exactly as they do now.

Right now FillLanguageControl clears a combo box and asks it for IXLanguageList. If the box supports that interface, each shown language goes in by its LgID. Otherwise the language's name goes in. A caller that owns an id-aware combo box has no way to ask for names. I'll move the body into a private FillLanguages(Control, ByLanguageID). FillLanguageControl will pass true, and a new public FillLanguageList will pass false. With false, the Supports lookup is simply skipped and ById stays empty, so the name path is used. Everything else stays shared: the listener-suspension early return, the OnChange detach, menu filling, and the selection of the current language. Copying the body would let the two versions drift apart.

The header needs the new public method, documented, and the private helper. A test should pin down several things. FillLanguageControl on an IXLanguageList combo still lists ids. FillLanguageList lists names in shown order and selects the current language for each one loaded. Menus get radio items, with only the current language checked. Other controls are left alone. The combo's change and a menu click load the right LgID. Nothing is filled while listeners are suspended.